The benchmark's hard28-type family contains a list that resists proof. It is the 13th list, 170 pieces of 1..800 on bars of 1000. Its LP bound rounds up to 67 bars, but the optimum is 68, and CBC on the arc-flow model spent a very long time failing to rule out 67. The bar-count search should close it within seconds. A regression test should pin that down so the case cannot silently regress.

The existing BarCountSearch tests cover lists the arc-flow model already confirms and lists where the bound is reached. None covers a list that needs one bar more than its rounded LP bound at this size. The benchmark's hard28-type family has such a list. Those families now take their own seed, 7 for hard28-type, instead of a shared 77. The piece count is drawn with an int distribution rather than size_t, so the sequence is portable. I want a unit test that rebuilds exactly that list. It uses std::mt19937 seeded with 7 and draws the piece count and pieces in the benchmark's order for lists 0 through 12, keeping the last. It then runs the full OptimiseCutting path, not only SearchBarCount, so the whole pipeline is exercised.

The regeneration is fragile, because any change in draw order or distribution type shifts the list. So the test first asserts the size, 170, and the sum, 66952. A mismatch then fails loudly instead of testing some other list. Lengths are scaled by 10 and the stock is 1000 * 10, with one of each piece. The test must pin down three things: ValidateCuttingPlan returns an empty string, the plan has 68 bars, and provenOptimal is true. It runs under a 60-second time limit, so a slow proof shows up as a failure and not a hang. std::accumulate needs <numeric> included.